The export-checking tests for the quarantine, update, cleaner and engine libraries each copy-paste their own code that runs nm and parses its output, and the engine test even parses differently. I want one shared way to list a library's exported names, so these checks stay consistent and maintainable.

Right now the quarantine test runs "nm -D --defined-only" on QUARANTINE_LIBRARY through popen. It reads each line with sscanf using "%*s %c %399s", keeps names that don't start with an underscore, and checks that pclose returns 0. The update and cleaner tests repeat the same block word for word. The engine test takes another route: it reads the type character at column 17, keeps only T, W, D and B, and strips names starting with "__", "_fini" or "_init" because sanitizer builds add interceptors. So the engine copy already disagrees with the other three about what "exported" means. I'll move this into a single helper, test_support::exported_names, declared in exported_names.h, and make each test a single EXPECT_EQ against the expected set.

The key decision is which filter the helper uses. I need to check that it handles the sanitizer-build case the engine test worries about, and that it still keeps every name the other three tests expect. The helper should also fail loudly if nm can't be run or exits with an error, because the old ASSERTs covered that. After switching, each expected set should pass unchanged. That means move_to_quarantine and restore_from_quarantine here, ExecNewProcess, the three cleaner functions, and the four engine functions.